With a delay in the model, sensitivities are trustworthy only at the regular reporting points, and only when the run simply restarts at a switch. Two cases are not covered. When the engine stops at an event, the sensitivities should be correct at that stop too. When the event is located and the model re-initialised there (options 144 and 145), the sensitivities should carry on from the rows at the event, not from the end of the last step. Both cases should be checked against the closed form of the switched delayed-decay model, at every point and at every stop short of one.

Today SensitivitiesThroughADelayCrossASwitch builds SwitchedDelayedDecay with its switch at 1.02 and at 1.27. It steps through twelve reporting intervals and compares x, y, z and their sensitivities by p with SwitchedForm, to 1e-8 relative, only at the interval ends. StepTo records the time of any event stop in *stops, but nothing is read at that stop. The test then only asserts that there was exactly one stop and that it lay within 1e-6 of ts. So a stop that leaves stale sensitivities behind goes unnoticed. So does a run where the event is located and the model re-initialised.

On the engine side, a kLocated outcome in IntegrateDynamic calls StepDone and returns before TransferSensitivities runs, so request 55 at the stop is never answered for that time. On a kIntegratorReinitialiseAt the integrator reads the values but does not end its leg. The re-initialisation's sensitivity solve therefore probably starts from the rows at the last step's end. Alongside this, SteadyState has to keep the integrator's ServerRow for the states outside the system and solve only the rest of the row. Past the start it also has to hold the delays so that each row takes its lagged share. Those fixes live elsewhere. This file has to pin them down.

I am turning the body of the existing test into a member, CrossTheSwitch(ts, reinitialise, stops). Both tests then run the same model, settings, registration and closed form. The only difference is whether integer options 144 and 145 are set to 1, along with real option 156 at 1e-12, which is probably the locating tolerance. Copying the loop would let the two tests drift apart.

To check at the stops I am giving StepTo an optional at_stop callback that receives the stop time, rather than rewriting its stepping loop inside the test. The comparison becomes one lambda, check. It returns false if any Read or Values call fails or if request 55 does not give three values, and it uses EXPECT_NEAR for the six quantities. I call it through StepTo at each stop and again after each interval point. The existing loop over twelve intervals and the Finish call move into the helper.

Some care is needed. ASSERT inside a void member only leaves the member, so each test checks HasFatalFailure after the call and returns. CloseEngine must still come first, because each test loops over two switch times. The plain restart keeps its assertion of exactly one stop near ts. With re-initialisation I do not know for sure that exactly one stop is reported, so that test only asserts at least one stop and that each stop lies within 1e-6 of ts. A stop that lands exactly on an interval point is not recorded in *stops, since StepTo returns before pushing it.

The tests then pin the following: at every reporting point and at every event stop, with and without re-initialisation, the values and their p-sensitivities match SwitchedForm to 1e-8 relative. A sensitivity left stale at the stop would fail there. So would a solve that started from the wrong rows after re-initialisation, since every later point would drift from the closed form.